Word wrapping for on-screen text is decided locally in the client drawing code. Other code that needs to know how text breaks into lines can get a different answer. Wrapped drawing should follow the single shared line-breaking rule, so that every line count and layout agrees with what is actually drawn.

Right now drawWrappedAt gets each piece's length from wrapPieceLength, a helper kept in this file. It looks at no more than width+1 characters. If the rest fits, it returns that length. Otherwise it ends the piece before the last blank inside the width, unless that blank is the first character, and it cuts a word longer than the width hard at the width. Anything else that measures or counts wrapped lines has to repeat this rule, and repeated copies drift apart. I am moving the rule into a shared textPieceLength and calling that here. That is better than keeping a private copy that only this drawing path uses.

The shared version has to keep the same behaviour. That covers the blank-at-index-zero case, the hard cut for long words, and never returning more than width, because the piece buffer is WRAP_PIECE_MAX+1. I also need to check that the shared function is declared where this file can see it. Tests should cover text that fits exactly, breaking at the last blank, a leading blank, and a word longer than the width.